The benchmark suite for the text_unicode nodes measures textmatch only with the modes its rows exercise today (contains, starts-with, ends-with, equals). Wildcard matching, where the key is a pattern rather than a literal, goes unmeasured. So there is no number for its cost against the plain modes, and no way to notice a regression in it. I want a separate benchmark row for textmatch with wildcard matching on the same texts. It should carry its own name so its results stand apart from the existing textmatch rows.

Each entry in kCallbacks today names a node, an ideal callback and an optional literal one. text_unicode_node sets up an Evaluation for that node and runs whichever evaluate function the row asks for. The rows are registered under the node's name. The match helper handles modes 0 through 3 itself and falls to a substring search by default. Nothing ever sets the Mode port, so textmatch is probably benchmarked at whatever default Mode the set-up leaves, and wildcard mode 4 is never reached. The ideal callback calls match, which has no wildcard case at all.

I do not want a separate callback struct or a second node, so I give Callbacks two trailing defaulted fields. One is an optional row name; the other is a Mode, with -1 meaning none. Existing entries then stay unchanged. A second textmatch entry uses the name "textmatch_wildcard" and mode 4. It reuses textmatch_callback<false> as the ideal and has no literal callback. When mode is non-negative, every element of port 2 gets that integer before the run, so the node and the ideal both see wildcard mode. Whether port 2 is really Mode needs a check against the node's port layout. For the ideal, match gains a case 4 that calls textmatch::matches_wildcard from the node's own code, since there is no plain library wildcard matcher to compare against. That means the ideal row here measures call overhead rather than a different algorithm. The build needs the wildcard.h include path available to the benchmark target.

Registration picks the name when it is set. The literal row is filtered out, because wanted keeps literal only when search holds and, with a null literal, it should not run anyway. I should confirm how search is computed for this entry. The thing to check is that the wildcard rows register under their own name with the same sizes as textmatch, and that the node and ideal results agree for mode 4.